Namespace names across the project are spelled inconsistently. `Notices` and `PhotoFiles` use capitalised camel case, `summaryfixtures` and `exportfixtures` run words together, and others such as `card`, `fixtures` and `kit` are lower case. That makes call sites harder to read and guess. The wanted convention is lower snake_case for every namespace. The for-sale window test has to follow it too: its references to the summary test helpers and to the notice types must use the new namespace spellings, and its behaviour and assertions must stay unchanged. It should still compile and pass once the rename lands.

The for-sale window test relies on two namespaces whose names are changing. It pulls `makeCard` in with a using-declaration from `summaryfixtures`, and calls `writeArchive`, `namesOf` and `pdfText` through the same qualifier. When it checks the notice raised for an empty find or an access failure, it names `Notices::Notice`, `Notices::Kind::Plain`, `Notices::Buttons::Ok` and `Notices::accessFailureText()`. Those namespaces are being renamed to `summary_fixtures` and `notices`, so this file must follow. Otherwise it stops compiling.

I considered adding namespace aliases so the old spellings keep working. That would leave two names for the same thing, which defeats the point of having one convention, so I am updating each reference directly. The sibling search-window, slideshow and export tests are getting the same treatment, along with `PhotoFiles` becoming `photo_files` and `exportfixtures` becoming `export_fixtures`. The headers that declare these namespaces, and every other user in the project, still need a grep so that no stale qualifier survives.

One case is easy to miss. `notices` is a namespace, but the fixture also has a member called `notices`, used as `f.notices.take()` and `f.notices.verifyNoneLeft()`. Once both are lower case, a bare `notices` inside the fixture struct would resolve to the member and hide the namespace. In this file the namespace only appears in test-slot bodies, always as `notices::...` after `f.`-qualified member access, and qualified lookup with `::` ignores non-type members anyway. So these references should still resolve, but I will check that the fixture's own code compiles cleanly as well.

No behaviour changes, so there is nothing new to assert. The existing tests are the check: the notice comparisons with their exact Italian text, the row counts, and the PDF text check that is skipped when `pdftotext` is missing. They must all build and pass exactly as before.